The chart view needs one clear rule for repainting a region. Areas away from the chart get only the background. A brand-new chart that the region fully covers is drawn straight to the screen once. Otherwise the cached picture is copied quickly, with the band drawn over it. This keeps repaints cheap.

Today ChartPicture offers update(), the cached draw() into m_image, paintDirect() and drawXorBand(), and the view drives them. repaintChanged() calls refreshPicture(), which reads chartInput() itself. Deciding how a given paint region gets its pixels probably sits in the view's paint handling, away from the state it depends on: unseen(), the cached image and its device pixel ratio. I want ChartPicture itself to paint a region, given the view's painter and chartArea, meaning the view's own pixels without its children's rectangles. Three cases follow. A region that misses chartArea gets only the background fill. An unseen chart whose chartArea lies entirely inside the region goes through paintDirect(). In every other case I call draw() and then copy the image, and the band goes over the result. I copy one rectangle at a time with setClipRect, because under a clip of one rectangle Qt copies the picture's rows as they are, while a region clip would make it blend span by span. The source rectangle has to be scaled by the image's dpr.

refreshPicture() then takes the ChartInput as a parameter. That way a caller can compute chartInput() once and hand the same input to both update() and the paint call. The view's paint path still needs a look so it calls this with ownArea(). Tests should pin down a few things. A region disjoint from chartArea paints only background. An unseen chart that is fully covered is painted directly. A partial region, and one at a fractional dpr, matches the cached image pixel for pixel. The band appears after the cached copy.